The report window's interpretation frame shows only the patterns by signs. The chart's shape by degrees is missing: its pattern, its leading planet and its empty arc. It should be on a Degrees tab beside the Signs text. The CLI's text, which matches the window, should end with one line naming that pattern.

Today sameAsTheResultWindow checks that everything after the "Interpretation" heading in the CLI's text equals the rtb text box's plain text. Once the CLI adds a final line on the shape by degrees, that exact comparison fails. The window keeps the shape in its own rtbDegrees box and leaves rtb as it is, so the test has to split the tail. I take the tail up to the start of its last line by searching backward for a newline from the second-to-last position, which skips a possible trailing newline. That part must still equal rtb word for word.

The last line then gets its own check. I could hard-code a pattern name, but that ties the test to one chart. Instead I read the pattern from rtbDegrees, from its second line (section index 1). That line probably holds the pattern name, but I still need to check that showShapeByDegrees writes it there. The test then asserts that the last line starts with "Pattern by degrees: " followed by that name and a comma. QVERIFY2 prints the line when the check fails. This pins the CLI and the Degrees tab to the same pattern without fixing the rest of the sentence.